Searching the catalogue by name misses entries whenever continuation lines are on. The search consumes the continuation lines of every entry it passes, not just the one it is looking for. With a continuation indent of 0, a following entry line such as "B.ZIP two" counts as a continuation of "A.ZIP one", so looking up B.ZIP reports NotFound even though the name sits at the start of its own line. A lookup should find any entry written on its own line. Only the entry that matches should collect continuation lines into its description.

Today, for each line that passes `isEntryLine`, `findEntry` reads the name token. If the name matches, it fills `entry` and points `target` at it. Either way it then calls `addContinuationLines(target, false)`. When `target` is null, that helper still walks the following lines and discards every one that counts as a continuation. Whether a line continues is decided by the settings, not by whether we care about the entry. So with `continuationIndent` at 0, the lines after a non-matching entry are swallowed, and a later entry hidden among them is never compared. That is the bug: a lookup for the second of two plain entry lines fails.

The fix I want is for `findEntry` to skip straight to the next line when the name does not match, so every line after a non-matching entry gets its own chance to be an entry line. Only a match parses the rest, collects its continuation lines and sets `found`. Scanning continues afterwards, so the last matching entry still wins. Once nothing passes a null entry, the "consume only" mode of `addContinuationLines` has no caller. I'll make the parameter a reference, drop the null check, fix the comment above it, and update the declaration in the header and the call in `readEntry`, which passes `&entry` today. `readEntry` reads in order and should keep consuming continuations as it does now.

One consequence is deliberate. A matching entry still takes its continuation lines, and those lines are not then checked as entries. So for the same catalogue, looking up A.ZIP should give "one\nB.ZIP two". A test should pin both sides: with indent 0 and "A.ZIP one\nB.ZIP two", B.ZIP is found with description "two", and A.ZIP is found with the joined description. The `findEntry` doc comment in the header should also state that only the found entry takes continuation lines.